When a user tries to copy the local source code file over the remote library that this window already has open, the refusal message says "open the local library before copying over it." That advice is misleading. It suggests a workaround instead of simply stating why the copy is refused. The message should plainly say that the library open in this window is not copied over while it is open. The test data that checks this refusal must expect the new wording. Some long lines in the touched tests are also reflowed to the project's line width.

Today `mnuCopyLocal_Click` in `RemoteFolderCommands` compares the target folder with the folder of `ws.databasePath()`. When they match, it beeps with "The library in %1 is the one open in this window; open the local library before copying over it." The check exists for a good reason: copying over the library in use would change its file underneath the window, and a later save would write object positions pointing into another resource file. The wording, though, reads as an instruction to switch libraries. I only want to state the rule. So the text becomes "...; it is not copied over while it is open." The `%1` placeholder stays, filled through `arg` with the native-separator folder. The condition and the early return stay as they are.

The data-driven test for `copyLocal_refusedWhileTheSharedLibraryIsInUse` has an "open in this window" row that holds the old sentence. It has to carry the new one exactly, or the refusal check would stop matching. The "held by another program" row keeps its text, so that test still tells the two refusal reasons apart. While editing, I rewrap lines that overrun the column limit. These include a `writeAll` call and the daily-message welcome check; I also rewrap the status comparison for the opened shared file, the constructor initializer list and the curl error ternary, which did not overrun it. I also move the `ZorbethTestPaths.h` include above the Qt headers. None of these reflows changes behaviour.